Computing body tracks over many dates is slow. Every body's place at every moment recomputes the same moment-wide things: the TT moment, the mean obliquity, the local sidereal time and the heliocentric Earth. Getting the Earth that way also runs the Moon's series, which is costly and is not needed just to place the Earth. The Sun's topocentric place and the planet table rows pay that Moon cost too. I want track computation, and the many-bodies-per-moment callers generally, to do this shared work once per moment, with results unchanged.

Right now ComputePlanetPlace(n, jd_local, site, topocentric) works out CalcLST, JDToJDE, MeanObliquity and then calls EarthMoonHeliocentric for every call. That last step evaluates both the barycentre and kBodyMoon and then takes m / kEarthMoonMassRatio off the barycentre. For a track that asks for several bodies at each of many dates, all of this is repeated per body. The Moon series is the expensive part, and SunTopocentricRaDec and ComputePlanetRows also throw away the Moon they compute.

I'll declare EarthHeliocentric(jde) next to EarthMoonHeliocentric. Its implementation takes the Earth from Plan404Earth, the Earth's own series, so no Moon is needed. EarthMoonHeliocentric then builds on it and still adds the geocentric Moon for the Moon. I'll also add a PlanetMoment struct holding jd_local, jde, obliquity, lst and the Earth, with MakePlanetMoment to fill it and a ComputePlanetPlace overload that takes the moment. The old signature stays and delegates to the overload, so existing callers keep working. I prefer this to a cache keyed on jd_local: a cache would be hidden state and awkward once tracks share their moments out among threads. A plain value can be made once per moment and handed to each body.

Edge cases come first. An out-of-range n must still give NaN ra, dec, mag and delta_au. The old entry point should check this before it builds a moment, so a bad index costs nothing. A test should pin down three things. The first is that the overload equals the old call for every n, topocentric or not. The second is that EarthHeliocentric matches the old barycentre-less-Moon Earth to within series precision. The third is that out-of-range indices give NaN.